The shared support header for the trading tests only knows one way to run the simulated service: a frozen clock with no ticker. That fits the orders table and bottom tab tests, but the upcoming tests of the trading page and of the order and sell confirmation dialogs need a service whose clock runs and whose orders confirm and settle on their own. They also need scripted one-off replies, a way to point the client's clock back at the service after a test overrides it, a clean stop of the price poller, and the known colour pairs for readability checks.

Today `Service::start` takes only a clock time. It always sets `frozenClock` to true and `startTicker` to false, then installs a `ZubClock` source that reads `svc->nowMs()`. Every test built on this support therefore sees time stand still unless it moves the clock itself. That is right for countdown and expiry checks. It is wrong for a dialog that places an order and then follows it to the server's answer, because that answer only comes when the service's ticker confirms and settles the order.

I will add a second parameter, `live`, which defaults to false so current callers keep their behaviour. Live means the clock is not frozen and the ticker starts. I will also set `tickerIntervalMs` to 50 so orders move quickly enough for a test. I thought about letting each test program pass its own `TradingOptions`, but one boolean matches the two modes the tests actually need and keeps the remaining setup in one place. The interval is set even when the ticker is off; that is probably harmless because the ticker isn't started. Still, I need to look at `TradingOptions` to be sure a frozen clock ignores it.

Some tests will swap the clock source for their own, for example to check how the trading page reacts to a date edge. Afterwards they need a way back to the service's clock. I will move the clock hookup out of `start` into a public `followServiceClock()`. `start` calls it, and tests can call it again. `stop` still resets the source to an empty `ZubClock::Source()`.

For error paths such as order statuses, id rules and offers with odd amounts or cycles, tests need the server to answer a path with a fixed body a set number of times. The server already has `pushReply` taking a `sim::Reply`. A small `reply(method, path, body, times = 1)` wrapper saves each test from building the struct by hand. The dialog tests clear replies in `init`, so leftover replies do not leak between rows.

The trading page shows a quote list, and showing one starts the process-wide `VakPriceThread`. If a test program exits with that thread running, it ends badly. So the support gets `stopPricePoller()`, which calls stop and then waits up to 25000 ms. It goes in `cleanupTestCase` before `service.stop()`, matching what the client does once at shutdown. For this the header needs `vakpricethread.h`.

The new tests also run the readability check over rendered screens. The forms set some colour pairs on purpose: white on the falling green (134, 187, 55) for the cancel and buy-down buttons, the dialog's current-price label and the quote table cells, and white on teal (57, 173, 152) for the kit's selected play-type and period button frames. These should be listed once as `ZubTest::ReadabilityException` entries keyed by object name, so both test programs share the same list rather than each quietly accepting its own. That means including `readabilitycheck.h` here as well. I will also update the header comment to describe the live mode. The tests should pin down three things: orders placed through a live service reach a final status, a scripted reply is used exactly `times` times, and the frozen default leaves existing suites unchanged.